When the install prefix is /usr, as in the Debian package, the printed compiler and linker flags include -I/usr/include and -L/usr/lib. The tools search those directories anyway, so these entries are noise. They can also change search order. They should be left out when the prefix is /usr.

Today incflags_under always ends with "-I" plus root plus "/include". lflags_under always ends with "-L" plus root plus "/lib", whatever the root is. For a root of /usr that yields -I/usr/include and -L/usr/lib. Those are the system default search directories. An explicit -I for a system directory can also disturb the compiler's ordering of system headers. The zorvan-specific directories under the root still have to be listed in every case. I skip only the generic trailing entry, and only when the composed path equals /usr/include or /usr/lib. Comparing the composed path, not the root alone, keeps the condition reading as "is this a default directory". A root with a trailing slash, or something like /usr/local, still gets the full flags. That is fine for /usr/local, but a root of "/usr/" would slip through, so that is probably worth a look.

A short comment should say why the two items are missing for /usr, so nobody puts them back. Tests should pin down the exact strings for both cases. With root /usr, the include flags end with the "/zorvan" directory and the link flags are just the versioned lib directory. With another root such as /opt/x, the output stays as before. Any expected-output fixtures for a /usr build probably need updating too.